The aurora animation restores its whole backdrop and reports the full surface as changed on every frame, even though the curtains only ever sway over the upper part of the sky. That wastes copying and repainting work each frame. Only the region the curtains can reach should be redrawn and reported as changed.

Today every aurora frame calls copyBackdrop over the entire surface and returns surface.rect(). Below the lowest point any curtain can reach, the pixels never change, so both the copy and the damage report are wasted. Waves is getting the same treatment through a clearSurface overload. That overload clears everything on the first frame for a given surface, then only a moving box. It tracks which surface it drew last with a shared serial taken from cacheKey() >> 32. For aurora I need a backdrop counterpart, restoreBackdrop, that takes the backdrop, a moving rect and a serial. It copies all of the backdrop when the surface is new and only the box afterwards, and it returns what it touched. That function probably still has to be written next to copyBackdrop. I'll check how copyBackdrop handles formats and rows before writing it.

The box runs from the top of the surface down to the deepest curtain edge. That is the maximum over the curtains of c.y + 0.1 * h + 26, rounded up, plus 2 pixels of slack. That bound is only right if the sway amplitude in the path code really stays within 0.1 * h + 26, so I'll confirm it against the curtain path. The serial is a shared_ptr because the frame lambda copies its captures. Without it, a swapped or resized surface would keep stale pixels below the box. A test should pin three things. The first frame on a fresh surface returns the full rect. Later frames return only the moving rect. Pixels below the box keep the backdrop.